The rows object is moving to keep its request settings in a private record that it only exposes read-only. The result-set export still reads and writes the settings' file exporter, so opening a CSV file changes the settings. Export should keep its own working exporter state and leave the settings untouched.

Today exportResultSet starts from m_fileExporter, the field the rows inherit from OstreldaRowsSettings and that toNativeSQL fills. When no exporter was supplied, it opens one with createFileExporter and stores it back into m_fileExporter, so that Next, checkExportedRow and directRowsAllowed treat the rows as exporting. Once it finishes, it resets the field and closes the file. That writes into the settings, and with the settings becoming private and read-only through settings(), this cannot continue. I am giving the rows their own m_exporter, seeded from m_fileExporter in translateRequestText. exportResultSet then starts from m_exporter, stores a freshly opened exporter there, and resets it before calling ops->close. The Next, checkExportedRow and directRowsAllowed paths need to read m_exporter too.

The ownership rule stays as it is. Only an exporter this call opened (bOwn) is dropped and closed, and a close error surfaces only when the row export itself succeeded. A test should export once with an exporter supplied through the settings and once without. It should check that the supplied exporter is not closed, that the rows hold no exporter after an owned export, and that the settings' exporter is the same before and after.